Several whole-document passes each carry their own copy of the same non-recursive, document-order tree walk: the markup-indentation guard, the namespace-name guard and the indentation stripper. Only the unwritable-character search uses a helper for it, and that helper is private to its file. The copies can drift apart. All of these passes should share one walk that still handles trees of any depth without deep recursion.

Today the constructors of KeepMarkupUnindented and KeepNamespaceNamesExact, and DropIndentation, each run the same loop by hand. They go into the first child of an element that has children. Otherwise they climb toward `top` until a node has a next sibling, and they stop when they reach `top`. The unwritable-character search already does exactly this through a file-local NextInTree. I plan to move that function, unchanged, into the xmlimpl header as an inline function and turn every pass into a plain for loop over it. Keeping the walk iterative matters, because the reason for it is that a deeply nested document must not exhaust the stack. Swapping in a recursive visitor would undo that.

The subtle point is when the walk steps. Each loop body runs before the next node is computed. So whatever Prepend does to `cur`'s children in KeepMarkupUnindented, and whatever blank-text removal DropIndentation does under `cur`, is already in place when the walk reads `cur->children`. That is the same order as the hand-written loops. The body must still never unlink `cur` itself. findUnwritable has to qualify the call with the namespace once the local copy is gone. Tests should check that each pass gives the same result as before on ordinary documents, including empty elements and text-only leaves. They should also run each pass over a very deeply nested document to confirm it finishes without a crash.